The local search's move evaluations keep recomputing arc costs between a customer and its route neighbours, even though each route already holds those travel values. These lookups run on the hottest path of the search, so they should reuse the per-route values instead. The search decisions must come out the same.

In move_between_routes, the removal gain for u is currently computed as c(at.prev, u) + c(u, at.next) - c(at.prev, at.next). That is two distance lookups for arcs that the route's RouteCache probably already stores in ka.arc, indexed so that arc[position] enters the stop and arc[position + 1] leaves it. I will replace those two lookups with ka.arc[at.position] and ka.arc[at.position + 1] and keep c(at.prev, at.next), because that arc is not on the route. The endpoint cases need care. When position is 0, prev is the depot node, and when position + 1 equals stops, next is the depot. So arc has to hold stops + 1 entries, including both depot legs. I still need to check that the cache fills it this way and keeps it current after every applied move.

The same substitution applies in the swap, swap_star, insert and tail-exchange code, so all of these should change together. A test should check that arc[k] equals c(route[k-1], route[k]), depot legs included, after moves. It should also run the search on fixed seeds to confirm that the chosen moves and final costs match those from direct distance lookups. Floating-point results could differ if the cached values were computed in a different way, so that comparison matters.